The ComClose test for closing the port during a download waits a fixed 300 ms after the second answer reaches the worker's queue, then closes. On a loaded machine that sleep may not be enough, and on a fast one it wastes time. The test should wait for the exact state it needs.

In DuringADownloadTheNextFrameMeetsTheClosedPortQuietly the close happens inside closeUnderAHeldWorker. First the test waits until the unit has logged at least two "RSP " lines. Then it sleeps 300ms and hopes the answer to the second frame has reached the worker in that time. What the test really needs is for that answer to be lent out as a buffer while the worker is held. The worker has handed back every buffer before it, so once RSBuffersLent() reports at least one, the buffer out is the one carrying that answer. Waiting on that count pins down the condition instead of guessing how long it takes.

This follows other tests that replace sleeps with waitUntil on something they can observe. I keep the check on the answer count first, so the lent buffer is known to be the second answer and not an earlier one. The expectations afterwards stay the same: no "Message send to SendThread error" and no "DOWNLOAD NORMAL END".